Deleting entries from the source list, or clearing it, cannot be undone. One slip loses every removed entry, along with any text typed into them. Users want Ctrl+Z (and a 撤销删除 item in the list menu) to put the last deleted or cleared entries back exactly where they were.

Today the source list model can add entries, replace a range, move entries up or down, and delete the selected one. It cannot take out several entries and give them back. For the dialog to undo a multi-entry delete or a clear, the model needs two operations. One removes the entries at a set of ascending indexes in one pass and hands back the BookParts in order. The other reinserts them at those same indexes. I would rather add these than have the dialog loop over single deletes, because that would shift indexes as it goes and move the list box row by row. The view should delete from the last index and insert from the first, so the positions stay valid. Selection goes to none in both cases.

There are edge cases to handle. An index list that is out of order, repeated, or past the end takes nothing. PutBack must refuse the whole batch when an index lies beyond what the list can then hold, rather than scatter entries into the wrong places. An empty index list takes nothing, though the selection still goes to none. Tests should check that titles, texts and list box items stay in step, both after a take and after a put-back. They should also cover the invalid inputs and a put-back after the list has changed. The dialog still needs to keep what was last removed and clear it when the list changes in other ways.